The RawSendHelper header carries platform-specific state in every build. It includes a POSIX header for pid_t, and both the Unix pipe and socket members and the Windows capture handle show up in the class on every platform. The header should build cleanly on Windows and expose no platform details. Callers, including querySocket(), must behave exactly as they do now.

Right now the header pulls in sys/types.h only so it can type m_pid as pid_t. The class also holds m_socket, m_query and m_pending, which only the Unix implementation uses, and a void* m_capture, which only the Windows one uses. Each build carries the other platform's fields, and the Windows source has to cast GetCurrentProcessId() to pid_t. I'll make m_pid a qint64, which processId() already returns. Each platform file then gets its own private struct for its fields, reached through a unique_ptr.

The struct stays incomplete in the header, so a custom deleter and a static factory defined in each platform file keep the unique_ptr destructor from needing the full type. The common constructor builds it with newPlatform(). querySocket() can no longer be inline: on Unix it returns the stored query socket, and on Windows it returns -1. The constructor must create the struct, or every m_p-> access crashes. Tests should check that querySocket() is -1 before start and that start/close leave processId() back at 0.